Every COM entry point that catches C++ exceptions writes its own try/catch translating std::bad_alloc, and sometimes CHResultError, into an HRESULT. The copies differ in which exceptions they handle. We want one consistent translation at all these boundaries, so that no exception escapes a COM method.

ParseRegistryScript runs the parser inside a try block. It catches CHResultError, returning e.hr, and std::bad_alloc, returning E_OUTOFMEMORY. Each handler clears roots separately. The other boundaries in the project repeat this with small differences: most catch only bad_alloc. The mapping should probably live in one helper that takes a lambda returning an HRESULT. I'll put it in a boundary header and call it CatchHResult. Then each site only says what work it does. I still need to check that the helper covers CHResultError, since this parser depends on it.

Here the cleanup only depends on whether the call failed. So I keep a single FAILED(hr) check after the call that clears roots, instead of a clear inside each handler. That covers every failure, since the lambda itself only ever returns S_OK and fails only by throwing. The <new> include goes away and the boundary header replaces it. A test should pin down three cases. A script that throws CHResultError returns that HRESULT and leaves roots empty. An allocation failure returns E_OUTOFMEMORY. A valid script still returns S_OK with roots filled.